A full-size template of a profile often runs to many sheets, and today printing it always prints the whole contour. The profile is symmetric, so a user can print only one wall and the axis and then mirror it by hand. That often takes noticeably less paper. When a template would take more than one page and the half profile would take fewer pages, printing should offer the half. The offer should state both sheet counts in proper Russian plural forms, and the user should be able to answer yes, no or cancel.

Right now `DocumentCommands::print` asks the output once for `templatePages()`. If that count is over `kPagesWithoutAsking`, it asks the yes/no "Шаблон займет N листов. Печатать?" question, then previews and prints. The output has no notion of a half profile, so the user can't save paper even though the half would be mirrored anyway. The plural logic for "лист/листа/листов" is buried inside `templatePagesQuestion`, and a second question needs the same wording for two different counts.

The output will carry a template shape that the command sets before counting pages. The command first counts pages for the whole template. If that count is above one, it switches to the half shape and counts again. Only when the half is strictly smaller does it ask a Yes/No/Cancel question. Yes keeps the half and uses its count from then on. No restores the whole shape. Cancel restores the whole shape and returns without printing. If the half is not smaller, the whole shape is restored and no question is asked. The shape is always reset to whole at the start, so a choice made in an earlier print doesn't leak into the next one. After the choice, the existing large-template question runs on the chosen count. I'll pull the plural wording into a `sheets` helper so both questions share it. The output interface, the Qt implementation, the test fake and the command-line PDF path (a `--half` option) all need the shape.

Tests should cover these cases. A one-page template asks nothing. Equal counts ask nothing. A smaller half gives Yes, No and Cancel the right printed shape and output. A large half still gets the page-count question with the half's count. The exact question text for 6 and 4 pins down "4 листа". The real-output test now has to answer the extra first question.